The simulated printer has no way to answer the raw commands that the tool windows send, such as the journey query, the DPL control-code switch and DFU mode. Those tools cannot be exercised against the simulator. Each such raw command line should get a configurable canned reply, so the tool windows can be tested without real hardware.

SimProtoState already holds per-printer canned behaviour. It has rawLines for the DPL control lines, doReplies keyed by the text after "do", doLog, keyValues and the 256-byte block. Nothing in it maps a plain command line such as "ZZZGETJOURNEY" to a reply, so a tool window's raw command probably gets no useful answer. I'm adding a rawReplies map keyed by the full command line with the CR LF cut off, mirroring how doReplies strips its key. A new set of tool handlers, registered in AddStandardHandlers after the proto handlers and before the direct-download handler, can then look lines up there.

I could reuse doReplies, but those keys come from text after "do " with quotes dropped. Tool commands have no such prefix, so a separate map keeps the two matching rules apart. Key comparison is byte-exact. A test should set a reply for "ZZZGETJOURNEY" and check that the exact line sent with CR LF returns it. It should also check that an unregistered line gets no canned reply, and that "do" commands still behave as before.